Several test files each define their own copy of the same small filesystem helpers: one that turns a UTF-8 string into a filesystem path, and one that lists the names directly inside a folder. The copies have drifted. The profile tests list names in the platform's narrow encoding, while the others return UTF-8. I want one shared helper that every test uses, always in UTF-8, so that folder listings compare the same way on every platform and later fixes only need to be made once.

Today the profile tests define a local FsPath and a FolderListing helper. FolderListing builds its set from entry.path().filename().string(). The shell tests and the update tests each carry their own FsPath and a NamesIn helper. NamesIn reads filename().u8string() and copies the bytes into a std::string. That means the profile version hands back names in the native narrow encoding. On Windows that is probably not UTF-8. The expected sets in FailedWriteLeavesFileAndNoTemporaryFile, however, are built from the same UTF-8 strings the test writes with. A non-ASCII file name could therefore fail to compare equal there even when the file is correct.

The support header install_tree.h already declares test::FsPath, and its source file already defines it. So the natural home for a shared lister is next to it. I will move the u8string-based NamesIn into that support source as test::NamesIn and declare it in the header with a short comment. The header will also need <set>. I am choosing the UTF-8 variant over the string() variant because the whole test suite passes paths around as UTF-8. A listing helper should agree with that convention.

In each of the three test files I will include the support header, pull in FsPath and NamesIn with using declarations, and delete the local definitions. In the profile tests the one FolderListing call becomes NamesIn. The local MakeReadOnly helpers still call FsPath, so the using declaration has to be in place before them. The existing assertion that only the read-only file and the new file remain after a failed write covers the shared helper. I still need to check that nothing else in these files defines a conflicting FsPath or NamesIn.